The dive form lets mixes and oxygen figures through that make no sense. Oxygen above 100 % is stored as typed, and oxygen plus helium can exceed 100 %, leaving negative nitrogen. The oxygen read-out is wrong in several ways too. A stop gas only counts in whole tens of metres. A depth typed in feet is treated as metres. A closed-circuit dive is judged by its oxygen cylinder rather than its set point. Stored mixes should always be valid, with the user told what was corrected. Number fields should limit what can be typed. The exposure figure should match what a stored dive gets.

Today the form checks pressures and helium when it stores. It raises "Pressure in out" and "Helium percent" and corrects the field and the record. Nothing checks oxygen on its own, and nothing checks the sum of oxygen and helium. "Nitrox 150" therefore stores with nitrogen at -50. I want two more alerts, "Oxygen percent" and "Mix percent", raised in that order. An out-of-range oxygen falls back to 21, and the form text shows "21" as well. When the sum is over 100, helium is cut to what the oxygen leaves: 86 becomes 79 beside 21, 80 becomes 70 beside 30, and 0 at 100 % oxygen. Helium gives way and oxygen does not, because oxygen is what the diver chose the gas for. Cylinder 2 needs the same rules. Storing 40 % there with helium 0 must raise no alert.

The fixture has to change to fit. filledDive now carries 86 % helium with oxygen unset. I give it o2Mix 14 and o2Mix_2 50 so the record starts valid. The range-rules test types heMix 0 first, so a mix alert does not leak into cases that test other rules.

The oxygen read-out needs more than a patch. The form works out its own highest ppO2, and it differs from the stored-dive analysis. A 100 % stop gas at 6 m gave 1.05 and at 12 m gave 2.0, because stop depths only counted in whole tens of metres. Under "us units" a typed depth of 30 was read as 30 m. I mean to feed the form's fields into the same oxygen-exposure analysis a stored dive uses. The result becomes optional, compared with EXPECT_NEAR rather than a float equality. With that, a stop gas counts at its own depth: 1.6 bar at 6 m and 1.45 at 4.5 m. A 20 ft stop gives 1.6096. A typed 100 ft counts as 30.48 m, so 32 % gives 0.32 × 4.048. Profile samples stay in metres whatever the units. A closed-circuit dive breathes its set point capped at ambient pressure: 1.4 at 40 m and 1.2 at 2 m, not 5.0 for its oxygen cylinder. Without a set point there is no figure. The text then falls back to the "error !" key rather than printing a number.

While I am in here, the form should reach controls through Plongee::Field, not strings. ControlInfo gets an optional field in place of the stored flag. The by-name test can then check that Plongee::fieldNamed(name) equals that field exactly. The form's private WorkingProfile duplicates a profile type that belongs with the analysis, so the tests move to ProfileSeries. The stage read-out becomes a "use" with present and gauge figures, and the profile texts move out of the profile summary. These shapes are set by the shared code, so the tests follow them.

Typing deserves a rule per field, separate from the store-time range rules. The rule says whether decimals are allowed, whether a minus sign is allowed, whether "-" alone means "not given", and how many digits come before the point. Depth, weights and stop depths take decimals. Time does not. Water temperature may be negative. Air temperature, the tide coefficient and stop oxygen accept "-" for none. Oxygen allows three digits. Text fields such as site and weather get no rule.

The tests pin each of these down: the alert order and corrected values, both in the record and in the form text, and the exposure figures in metres and feet, for stop gases and for the rebreather. They also check that every control with a number rule is a Text control, so no widget of another kind is given a typing filter.